The waypoint dialogs should be a little wider: at the present minimum width a full position or a long name still does not fit without scrolling. The five dialogs also each declare their own Close button, and the route-adding ones each repeat the same close handling and the same changed() signal. These should be shared so the dialogs cannot drift apart.

In WaypointForm::AddRow every box gets a minimum width of 28 widths of the character '0', which is still too narrow for a full position or a long name. I'm raising the factor to 32. AddCloseButton currently creates a local QPushButton named "btnClose", connects it to reject, and returns it. Each dialog then stores it in its own btnClose member, so five classes duplicate the same field. Moving btnClose into WaypointForm as a public member, with AddCloseButton filling it and returning void, removes that duplication. The objectName "btnClose" stays, so tests that find the button by name keep working.

Along the same lines, changed() moves to the base class. The two route-adding dialogs also get a shared RouteAddForm base, which holds btnInsert, m_route and the done() override that calls RouteAddDialogClosed. This way every way of closing triggers one recalculation. Every caller that wrote btnClose = AddCloseButton() has to become a plain call. Library dialogs that use AddCloseButton probably need the same edit. Tests should check that btnClose is non-null and rejects the dialog, and that closing either route dialog recalculates once.